The trailing comments on the PictureData fields sit in a column further right than the project's usual formatting places them. This makes the struct stand out and produces noise whenever the formatter runs. The comments should sit where the formatter puts them, with their text unchanged.

In PictureData, the comments after bitsPerPixel, palette and pixels, and the continuation comment under pixels, start several columns past the widest declaration. The padding looks like it was done by hand. The spacing probably does not match what the formatter produces, so running it would rewrite these lines and mix a whitespace change into some unrelated edit. I am pulling the comment column in so it sits two spaces after the longest declaration, the palette vector. I also keep the continuation line lined up under the pixels comment so the two still read as one note.

The field names, types, defaults and comment wording all stay exactly as they are, so behaviour cannot change and no test applies. A build and a formatter check confirming these lines come out stable are enough. Other structs in the file may have the same padding, and I still need to look at them.